The test fixture for the virtual mouse set can only be started with a mouse count and a device family. Tests that need other settings on the virtual mouse set cannot configure them. Tests should be able to start the fixture with a fully customised options object while the existing simple calls keep working.

Right now `Start(int mice, uint16_t family)` resets session, device, hid, the poster's posts and the recording owner. It then builds an `SVirtualMouseOptions` locally, filling in only `mice` and `family`, and passes it to `CVirtualMouseSet`. Any other field of the options struct keeps its default, so a test cannot exercise behaviour that depends on those fields. I could keep adding defaulted parameters to `Start`, but that grows without bound and gets awkward at call sites.

Instead I'll add an overload that takes a `const SVirtualMouseOptions&` and does all the reset and setup work. The existing two-argument form becomes a thin wrapper: it fills `mice` and `family` and then forwards. Existing tests, including ones that call `Start()` with the defaults of 1 and 0x2401, behave exactly as before. New tests can set whatever fields they need and still get the same fresh fixture state.